Running gst-device-monitor-1.0 on Video/Source does not list the simulated bayercam camera, even with BAYERCAM_SIM=1 set. Users who run the standard GStreamer tools need to find the sim camera there and get a gst-launch line for it. That matters most on machines with no real hardware.

The GstToolsTest suite already runs the stock tools through Shell and searches their output. gst-inspect is checked for properties, and a filesink run is checked for the frames it writes. Nothing checks that the plugin appears in device discovery, so a device provider for the simulated camera goes untested, and probably it is not exposed at all today. My plan is to expose the sim camera to the monitor only when BAYERCAM_SIM=1 is set, so that ordinary machines never see a phantom device. The device should carry a bayercam.selector = sim property, and its suggested launch line should be bayercamsrc camera=sim.

Where the provider is registered and how it reads the environment still needs a look. The test runs gst-device-monitor-1.0 with a Video/Source filter. It asserts a zero exit code first, then checks for three substrings: the class line, the selector property and the gst-launch suggestion. Each substring check's failure message names the missing text alongside the full output, so a mismatch is easy to diagnose.